Every message box in the main window spells out its caption "提示" by hand at each call site: the CA certificate warning, the batch lookup refusal and silence notices, and the exit confirmation. The title text is duplicated, and each site has to remember the right argument order for the platform's notify call. Message boxes should all get their standard caption from one place, so the wording stays consistent and can be changed once. Calls should also be shorter and harder to get wrong. What the user sees must not change: the same texts, icons and caption.

Today Form1 calls m_platform.notify(this, text, QStringLiteral("提示"), icon) in three places. One is the deferred warning when the CA file yields no certificates. The others are the BatchLookup::refused and stoppedForSilence handlers. closeEvent also passes the same literal as the caption to m_platform.ask. The literal is copied everywhere, and that is the only reason the captions agree. I want one home for the default caption and a small helper that takes the parent, the text and an icon and supplies the title itself.

I'll use the Notice helper from platform/Notice.h. It wraps a Platform&, its box(parent, text, icon) shows the message, and a static Notice::title() returns the shared caption. I prefer this to adding a defaulted title parameter to Platform::notify. That would still mix caption policy into the platform abstraction, and it would not help ask(), which needs the title as a plain value. The static title() covers that case, so closeEvent keeps using m_platform.ask and only swaps the literal for Notice::title(). The CA warning stays inside the QTimer::singleShot lambda. Building a Notice there is cheap, and it only borrows m_platform, which outlives the lambda because the lambda is tied to this. While adding the include I'll also sort the tables/ headers into alphabetical order after platform/.

Notice.h and its implementation probably still need to be written, and other call sites across the project that pass "提示" by hand probably want the same treatment; I need to check. A test should confirm that Notice::box forwards the parent, the text and the icon unchanged and uses title() as the caption, and that title() returns exactly "提示". With a fake Platform, the refused and stoppedForSilence paths should show Information and Warning respectively. The CA-file warning should still show the file name in its text.